A law's memo table is written in two places that each spell out the same slot arithmetic by hand: after a computation, and when a batch of memoised values is flushed. Writing a value into the table should happen in one place, so the two paths cannot drift apart.

Today Law::Impl::compute evaluates f(t) and writes Entry{t, v} into table at the index static_cast<unsigned>(t) & table_mask. Law::Memo::store repeats that same expression for every Value it holds, reaching into v.law->table directly, and then clears values_. If the slot rule or the entry layout ever changes, both copies have to be edited together, and a mismatch would put stored values where lookups never find them.

I am giving Impl a small member that takes t and v and does the write, declared next to compute in the class with a short comment, and I am having compute and store both call it. A free helper or a macro would also remove the duplication, but store already reaches the table through v.law, so a member on Impl fits best. Behaviour should not change: the same slot, the same Entry, the same clearing of values_. The existing tests that compare whole runs should still pass. A focused test could check that a value kept by store is found again at the same t.